The Radio class carries too much at once: socket handling, the connection-state enum, line parsing and status routing, keep-alive timing, and its role as the object model. That makes it hard to read and test. Line parsing should live in its own component, reached from the radio, and the record tests must keep feeding lines through it.

Right now these record tests push raw lines straight into the radio. They call radio->parseRadioStream on the session's queue, both in the apply helper and in the ANotchFilter test, which first sends the handle line "H2DE0B1A5". The Radio header is being split up. Line dispatch and status routing move into RadioLines, where routeStatus now lives. Connection state and the socket delegate go to RadioConnection, and pings go to RadioKeepAlive. After that split, parseRadioStream is no longer a member of Radio, so every call has to go through radio->lines().

I am not adding a forwarding method to Radio. That would keep the old surface alive, which defeats the split, and the other test fixtures already change the same way. The calls should still run inside radioRunQueue()->sync, followed by test::mainQueueBarrier, so that parsing keeps the same queue discipline. The tests' assertions stay as they are. They should keep passing unchanged, which shows that routing through the new dispatcher still gets each line to its parser.